The life-cycle view spells out any internal rate of return in full, so a drive that pays for itself almost at once shows a huge, meaningless percentage. Rates above 1,000 % should read "> 1,000 %" instead, while lower rates keep their one-decimal form, such as "950.0 %".

As far as I can tell, BuildLifeCycleView formats whatever rate the economics yield with one decimal and a percent sign. That is why an outlay of 100 returning 1215 in one period probably comes out as a four-digit figure, and a return of 11168 as a five-digit one. Past some point the number says nothing more than "pays back immediately". I want to cap the label, not the computed rate, because other users of the economics, such as charts or settings-driven results, may still need the true value. The cap belongs where view.irr is formatted. The threshold text should use the current number separators, so the thousands comma probably follows the group-separator setting.

The test resets NumberSeparators to the default TNumberSeparators so that the comma is predictable. It checks 950 % (still spelled out), a rate just past the limit and a very large one. "Above" means strictly greater, so exactly 1,000 % should still be spelled out. The test does not pin that boundary.